When the launcher's update step replaces the launcher's own file, the program that should start afterwards no longer starts. Reading the executable path later in that run gives the replaced file rather than the installation folder. Later lookups in the same run should still give the path the launcher started from.

ExecutablePath currently calls readlink every time it is asked. It starts with a 256-byte buffer and doubles it until the text fits, giving up and returning an empty string once the buffer reaches 1 << 20. The link names whatever the running executable is right now. Once an update moves a new launcher over the old file, the kernel reports the link as "<path> (deleted)". Any later code in that run that builds paths from it, such as the install folder used to find Data/pc, is then wrong. I'll cache the first answer in a function-local static, which C++ initialises once and safely across threads. The readlink loop moves unchanged into a helper in an anonymous namespace.

The first call has to happen before the update. I expect it already does, since the launcher needs its own location to find Data/AppUpdate, but I should check that. An empty result from a failed read is cached too. That seems fine.

The header comment should say "as it was at the first call". A test should put a new launcher into Data/AppUpdate and run the installed launcher. It should check that the update is applied, AppUpdate ends up empty, and the program starts from install/Data/pc.